The `stats` command of ferrun-cli, and its siblings `info` and `export`, only accept a named data file. Today a recording cannot be piped in, as in `some-tool | ferrun-cli stats -`. Passing "-" should mean the .kdx data is read from standard input, and the help text should say so. Error messages should name the input the same way for a file and for standard input, so a script gets consistent diagnostics. The "holds no drawn point" error in particular should name it that way. Each subcommand should report problems in the same form.

Right now `runStats` takes the first positional argument as a plain file name and hands it straight to `DataFileInput::open`. On failure it writes its own `std::fprintf(stderr, "ferrun-cli stats: %s\n", ...)` line. The empty-region error builds its file name with `escaped(fileName)`, and `StandardOutput` is constructed with the literal "stats". So the command name is repeated in several places, and "-" would simply be looked up as a file called "-".

I want one shared notion of an input argument across the subcommands, not a special case for "-" in each one. `inputFile` turns the positional argument into an optional `InputFile` that carries a readable `path` and a `shown` form for messages. When it fails it has presumably already reported why, so stats just returns `ExitBadInput`. `DataFileInput::open` then needs an overload taking that `InputFile`. The "holds no drawn point" error uses `file->shown` in place of re-escaping the name. The fprintf calls become `message(...)`, which probably supplies the "ferrun-cli stats:" prefix from a command name set up once. That also lets `StandardOutput out` drop its "stats" argument, and `<cstdio>` is no longer needed here. `info` and `export` get the same treatment, with matching help text for FILE.

Edge cases: standard input may be a pipe that cannot be reopened or sought. Whether `inputFile` spools it to something seekable, and what `QFileInfo` times it reports, still needs a look. An empty stdin should fail with `ExitBadInput` like a truncated file. Tests should cover piping a valid .kdx via "-" and getting the same CSV as with the path, and a bad file's message still starting with the command prefix. They should also check that "holds no drawn point" names "-" when the input is stdin.